When the program starts on a bare X11 display with no window manager, as in a kiosk, a minimal X server or a headless test setup, the first frame appears later than it should. The window asks for desktop full-screen, nobody answers, and the wait comes out of startup time. The window should still cover the whole screen as it does now. On a desktop whose window manager follows the usual conventions, and on video systems other than X11, full-screen should behave exactly as before. Startup time matters here because the program is meant to appear immediately.

Today WindowCreate passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow, together with BORDERLESS and ALWAYS_ON_TOP, at position 0,0 and sized to the desktop. Under X11 SDL carries out full-screen by sending a request to the window manager and then waiting for the answer, which takes about a tenth of a second. With no window manager that answer never comes, so the full wait is lost each time. The borderless window is already desktop-sized at the origin, so without a window manager it covers the screen by itself, and the full-screen request does nothing useful.

I create the window hidden and without the full-screen flag. Next I find out whether a window manager that follows the desktop conventions runs. Only then do I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, and afterwards I show the window. To detect the window manager I use SDL_GetWindowWMInfo to get the X11 display. I intern _NET_SUPPORTING_WM_CHECK with only_if_exists set: if the atom does not exist, nothing ever set it. Then I read that property from the root window as XA_WINDOW and count a manager as present only when the read succeeds with exactly one item. Any data returned is freed either way. If the WM info cannot be read or the subsystem is not X11, I assume a manager exists, so Wayland and the other backends keep their current behaviour. I could instead have tuned SDL hints or shortened its timeout, but there is no clean way to do either. Checking the EWMH property is also the same test the window manager itself offers.

This needs SDL_syswm.h and the X11 headers, and the build must link against X11 or at least find its headers; probably that needs a look. A stale property left behind by a window manager that has since exited would give a false positive. That only costs the old delay. A test should check that the window covers the screen both with and without a window manager, and that no full-screen wait occurs when none runs.